The helper can sign in to Salesforce only with a user name, password and security token. Some orgs switch off SOAP API login(), and against those orgs every load and submit fails. We want a second way to sign in: through the user's web browser, using the org's client app (its consumer key and a localhost callback address). The sign-in should be kept, so the user does not have to sign in again on every run. There also needs to be a sign-out request that forgets and revokes that kept sign-in. For local orgs, sign-out should succeed and do nothing.

ExecuteSalesforce always builds an SfPasswordSignIn from the request's connection target, user name, password and token, then hands it straight to SfRest along with a stop lambda. The request parser and HelperRequest now carry a sign-in method plus a consumer key and a callback URL. They also accept a third request code, kRequestSignOut, and the settings now hold a browser command and a timeout. The executor has to act on all of this. The parser already refuses a browser sign-in that lacks a key or callback, so here I can rely on both being present.

I choose the sign-in object at run time, so I hold it in a std::unique_ptr<SfSignIn> and pass *signIn to SfRest. I also keep a raw SfBrowserSignIn pointer beside it, because sign-out is specific to the browser path. A virtual SignOut on the base class would be an alternative, but the password sign-in keeps nothing, so a null pointer is clearer. The browser sign-in gets an SfTokenStore rooted in the data folder. It also gets a progress callback, so the user sees lines like "open your browser", and the same stop lambda, so a stop request can cancel the wait. I pull that lambda out once and share it with SfRest.

The token store should use the keyring only when a session bus is actually reachable. Otherwise libsecret would try to start one on a headless machine. So I check that DBUS_SESSION_BUS_ADDRESS is set and non-empty, and I need <cstdlib> for getenv. Sign-out must be handled before SfRest is built or any sign-in is attempted. A password run has nothing to forget, so it reports that and exits OK. A browser run calls SignOut(http, message). On failure it both sets progress and adds the message to errors, returning kExitServer. For a local or settings-file org, the request reaches Execute's non-Salesforce branch. There I answer sign-out with a progress line and kExitOk before any org path is opened.

Tests should cover the following. A sign-out against a local org exits 0 without touching the org. A password-mode sign-out exits 0 with the "nothing to sign out" message. A failed revoke exits with the server code and records an error. The parser tests already move "unknown request" to 4 and add cases for the sign-in method. Browser sign-in itself probably needs a fake browser command so it can be tested without a desktop.